Dirichlet sampling, which draws sixteen lanes at a time, does more work than it needs to. When a lane's first round of the Marsaglia–Tsang loop does not accept, the lane is sampled again from its key by the scalar path. That repeats hashes and a round the vector code has already done. The float code around the sixteen-lane hashing also gets no AVX-512 build. I want these draws faster on wide machines. Every sample must stay bit-for-bit what the scalar sampler gives for the same key, so existing seeds reproduce exactly.

Today log_gamma_lanes calls draw_hashes to get, for each of sixteen lanes, the split key k and the bits for the first normal draw, the uniform U and the boost uniform. It then checks whether that first round of Marsaglia and Tsang's loop accepts. A lane that is rejected, or whose v is not positive, or whose V is not a normal float, is sent whole to log_gamma_parts on PrngKey k. That function splits k again into log_key and key0 and runs the loop starting from X=0, V=1, U=2. That start state always fails the test: U=2 is at least 1 − 0.0331·0, and log 2 is at least zero. So the scalar path re-derives the first round the vector code already computed, and then recomputes log_sample as well.

For a plain rejection, none of that repeat work is needed. The first round's X, V and U are in hand, and log_sample is already right. Only the key of the second round is missing. Following the loop's keying, that is probably split_key(key0, 0). So I will move the loop body into a function, marsaglia_rounds, that takes a key and a starting (X, V, U) and returns the V of the accepting round. log_gamma_parts calls it with split_key(key, 0) and the old start state, so its behaviour stays the same. The lane path calls it with the lane's first-round state and the key after key0. draw_hashes has to expose key0 in DrawHashes for that, alongside k, n_bits, u_bits and l_bits. I am keeping c in one helper, gamma_c, so both paths compute it the same way, and any difference in rounding would break bit-identity. I am keeping the full fallback to log_gamma_parts for v <= 0 and for V outside the normal range. Those cases need the inner redraw or the general log kernel, and they are rare enough not to matter.

The second part is code generation. dirichlet_rows is cloned for x86-64-v3, fma and default, but the hashing is sixteen-lane integer work that wants AVX-512. I will add a clone set that also includes x86-64-v4. draw_hashes becomes an ORVEX_KERNEL instead of carrying its own clones, so it can be inlined into whichever clone calls it. threefry_lanes currently builds its even, odd and inject steps from lambdas. A lambda is a separate function and does not inherit the target of the clone around it, so inside the AVX-512 clone those steps would be built for the baseline. I will replace them with a template, threefry_group, taking the four rotations and the block index, and leave a comment so the lambdas do not come back.

I considered a simpler option: give only draw_hashes the v4 clone, as it has now. But the hashes cross into float code through the U32x16 values, so the whole lane routine needs to be built for the same target.

Edge cases. A rejected lane's V from the first round is normal and v is positive, so its log in the acceptance test is well defined. The final V from marsaglia_rounds goes through ynn_log, the general log, just as in the fallback. out_boost is now set before the rejection check and does not depend on it. The check for normal_v still guards the fast log_v value.

A test should compare log_gamma_lanes with log_gamma_parts lane by lane, bit for bit, over many keys and over alphas on both sides of 1. Small alphas give a low d and so more first-round rejections. The test must actually reach rejected lanes, so it should count them. It should also run under each clone available on the test machine, so the v4 build is checked against default.